A read that is lost because its acknowledgement never arrives already marks the device closed before the caller hears the failure, and that is covered by a test. An unplug that happens while a read is waiting for its acknowledgement is not covered. Callers should get the same behaviour in both cases: once the lost read reports its failure, the device reports not open, and any call made right away answers DEVICE_CLOSED at once. Those calls must never queue behind a session that has not yet closed its line. Please extend the test coverage to include the unplug case for both device models.

The current test, CallsRightAfterAGivenUpReadAnswerDeviceClosed, opens a tarvo or kesta device. It sets the acknowledgement timeout for command 0x0310 to 50ms and tells the simulator to withhold that command's ack. It then issues getTemperature under two TaskThreadHolds. The first hold keeps the read's task queued until the second hold, window, is queued behind it. The read then goes out, times out, and returns DEVICE_COMMUNICATION_FAILURE. Meanwhile window keeps the session's task thread from running anything that the give-up posted. With the window held open, the test checks that kelvad_device_open is false. It also checks that a batch of reads started asynchronously finishes within 10s and answers closedAnswer(model, read). This shows the line is considered down before the caller hears the result, not afterwards.

An unplug in the middle of a read is a different way to lose the line, and the promise should be the same. The read is waiting for its ack when the device goes away. By the time the caller's future resolves, calls made at once must already see DEVICE_CLOSED and must not wait behind the held task thread. Nothing tests this today. If the unplug path only closes the line through a task posted to the worker, those calls would stall behind window, and answeredInWindow would catch that.

I don't want a second near-copy of the test. The two cases differ in only three ways: the ack timeout, what happens while the read waits, and the code the lost read returns. So I'll describe each kind of loss as a small struct with a name, an ackTimeout, a whileTheReadWaits callback and the expected kelvad_error_code, and loop over them inside the existing model loop. Each iteration resets the simulator and opens a fresh handle, so state cannot leak between cases. SCOPED_TRACE on the loss name keeps failures readable. The "given up" case keeps 50ms, an empty callback and DEVICE_COMMUNICATION_FAILURE, so its behaviour does not change.

For the unplug case, the read must really be outstanding when the unplug lands, and the timeout must not win the race. I'll set the ack timeout to 5000ms. Before unplugging, I'll wait on kelvad_sim_wait_received for one 0x0310 frame, with a 10000ms limit. The callback runs after first.reset(), so the read's task can go out. window is already queued, so whatever the unplug posts to the worker stays held. I expect this read to answer DEVICE_OPERATION_FAILED rather than the timeout code. That should be checked against what the read path actually reports when the device goes away mid-wait. ASSERT_EQ inside a lambda only returns from the lambda. That is acceptable, because the later check of lost.get() against loss.heard will then fail the test anyway.

I'll also spell out the device type as a shared_ptr of HidSerialDevice through a local alias, instead of auto, to make clear what Api::instance().device returns. The comment above the test needs rewording so it covers both ways of losing the line, and the test name should change to match.

If the unplug path currently closes the line lazily, this test will fail until the session marks the device closed before it fulfils the pending read's future. That product change may be needed alongside. The test must pin down three things per model and per loss: the exact code the lost read returns, kelvad_device_open being false right away, and every follow-up read answering closedAnswer while the task thread is still held.